The print preview window, captioned "打印预览", is Qt's stock preview. Its print button goes through Qt's print dialog and prints on whatever paper is chosen there. That skips the window's own paper, the printer correction and the print journal, so a sheet printed from the preview can come out misplaced and never gets logged. The stock window also offers a page setup that has no effect on what is printed.

The preview should still let the user fit the whole page, zoom in and out, and move between pages. Its "打印" should print exactly as the window itself does, and only after the preview has closed.

Today previewReport sets up a high-resolution QPrinter for the report and hands it to a QPrintPreviewDialog. Rendering goes through the dialog's paintRequested. The widget found inside it is fitted to the view, and then the dialog is executed. The print action and page setup in that toolbar are Qt's. Printing from there goes through Qt's print dialog and whatever paper is picked in it. None of the window's own paper, correction or journaling applies. Page setup changes nothing that actually prints, because rendering always comes from the report itself.

I could try to find Qt's print action inside QPrintPreviewDialog and rewire or hide it. That would depend on how Qt arranges its own widgets, and the page setup would still be there. Building a plain QDialog around a QPrintPreviewWidget is simpler and under my control. It needs a QToolBar with text-only actions for whole page, zoom in, zoom out, previous page, next page, an optional print, and close. Everything is laid out with zero margins in a QVBoxLayout, and the dialog is sized to 800×600 before fitInView. Each action and the dialog get object names so tests can find and trigger them.

Printing belongs to the caller, so previewReport takes an optional std::function<void()>. It defaults to empty, which keeps existing call sites working. The print action appears only when a callback is given. It must not print while the modal preview is still open. Instead it sets a flag and accepts the dialog. After exec returns, the callback runs only if that flag is set, so closing the preview prints nothing. The actions capture the dialog and view by reference or pointer. That is fine because both live until exec returns, and the callback runs after that.

Page navigation just passes currentPage ± 1 to setCurrentPage. I expect QPrintPreviewWidget to ignore out-of-range pages, but I should confirm that. The header comment needs to explain the new parameter. ThermalWindow's showPreview should pass a callback that prints the same way its direct print does, using the report it builds. Whether that really carries the date the preview showed still needs a look. Other callers of previewReport need checking; they probably keep the default and get no print button.

Tests should find previewDialog and check that its title is "打印预览" and that the toolbar has the expected actions. Print should be absent when no callback is given. Triggering print should close the dialog and call the callback exactly once, after closing. Triggering close should never call it.